Today `convert --auto` will not read standard input: given `-` it stops and asks for a file ("give a file"). Piped data should work as well. Converting text from standard input should give exactly the same output as converting the same text from a file, whether the input is short or long and whether its records are short or long.

The sampler's `finish()` always ends the input. It scans the trailing partial record as complete and sets a full record count. `sample_file` reads the fd to its end. That is fine for a file that can be reopened to convert, but standard input can be read only once, so the plan cannot sample all of it and then convert it again. I will give `Sampler` a way to stop early. `head_full()` reports when `records_` exceeds `options_.head_records`. `finish(input_ended)` skips the final scan when the input did not end, so an incomplete record stays out, and it reports `records` as -1 because the total is not known yet.

The new `sample_head` reads blocks until the head is full, until it has read `most_bytes` (capped at 8 MiB by the caller so long records cannot grow the buffer without bound), or until end of input. It keeps every byte in `*held` so the conversion can start from those bytes. Input that ends inside the loop still gets its true count. `sniff_file` and `AutoPlanRequest` carry the fd and the `held` buffer through. The old "give a file" case goes. The test should convert the same CSV as a file and from stdin with short records, with long records, and with only a few records, so that all three stopping conditions are hit. The outputs should be byte-identical and the "read" count should be the full count.